The main form still drives the engine with bare numbers. The record navigation buttons pass 8, 6, 5 and 7. The style combo box turns its index into an engine style with "6 - index", and that arithmetic is written out in two places. A reader cannot tell which button moves to which end of the record, or why the style runs backwards. The form should state these meanings in code, and the behaviour must stay exactly the same.

At present the form converts the style combo box index to a model style in two places: once in FormCreate and again in ComboBox2Change. Both times it computes 6 minus the current index, so the first entry loads style 6 (zachłanny) and the last loads style 0 (mistrzowski). The four navigation buttons call navigate with literal codes. Button3 passes 8, Button4 passes 6, Button5 passes 5 and Button11 passes 7. The record code enum already has named members, and I expect these to be ZEDARE_RECORD_FIRST, BACK, FORWARD and LAST. I still need to check their numeric values against the literals so that no button changes what it does. The colour and square-state comparisons elsewhere are getting named enums at the same time, so this file should follow the same style.

For the style mapping I'll use a small helper in the anonymous namespace, built on a named constant for the first entry's style and a comment saying that the list runs downward. I'm choosing a helper over an enum because the mapping is arithmetic on a combo index, and one function keeps both call sites in step if the list ever changes. ComboBox2Change already returns early when the index is negative, so the helper never sees -1 there. FormCreate does not have that guard, which is unchanged. A test should check that each button sends the same code as before and that index 0 loads style 6 while index 6 loads style 0.